The HTTP REST sender judges service and operation names by its own rule. It refuses a blank, a control character, "#" or "?", and passes everything else into the URL unchanged. Other transports may therefore accept or refuse different names for the same request. A name containing "%" also reaches a server that decodes the path as a different name: "%41" is read as "A". Names should be accepted or refused by one rule shared by all transports, still before anything is sent. Any name that passes should reach the server exactly as written.

Today `HttpRestSender::send` calls a file-local `checkUrlName` on the service and on the operation. It throws `RuntimeException` with `GENERAL_ERROR` and the text "cannot be sent in a URL" for any byte at or below 0x20, for 0x7F, and for "#" or "?". It then concatenates both names into the URL raw. The rule is private to HTTP. It also lets "%" through unescaped, so a server that percent-decodes the path can read a name other than the one sent.

I want the name rule in one place, `checkRequestName` in an internal `RequestName` header. Every transport can call it, so a name fails the same way whichever sender carries it. The header comment for `send` should describe the refusal as a name "a transport cannot carry as it is" and point to that check. It should keep the promise of `RuntimeException` (`GENERAL_ERROR`) with nothing sent. Other senders probably need to call the same check; that still needs a look.

For "%", I could refuse it like "#" or "?". That would turn away names that are meaningful to the service. Escaping it as "%25" in each path segment keeps the name intact after the server decodes the path. So I add a small `pathSegment` helper that escapes only "%" and leaves every other byte alone. That is enough because the shared check has already dealt with the characters that would break the URL. Since `RuntimeException` is no longer thrown in this file, its include goes away here.

The test that walked through bad names in the HTTP sender's test file no longer belongs there. It probably belongs with the shared check, covering blanks, newlines, "#", "?" and an embedded NUL, in the service as well as the operation. That file then loses its `RuntimeException`, `<utility>` and `<vector>` uses. An HTTP test should still pin down two things. A name with "%" must arrive as "%25" in the request target. A refused name must leave the server with no requests.